Job settings and the stop request live in process-wide globals: block copy on or off, forced turn stripe rows, drop rotation, keep ground, the busy flag and the abort request. So a test or front end that flips one of them changes every job in the process. Tests also have to remember to reset each one afterwards, or later tests inherit it. Each job should take its own settings when it is constructed, and it should be possible to stop one specific job. That lets runs be isolated, lets tests stop leaking state, and lets two jobs in one process not interfere.

Today the conversion job reads its knobs from atomics declared next to the job class: BlockCopyEnabled, TurnStripeRows, DropRotation, KeepGround, Busy and AbortRequested. Beyond the host, the names and the kind, the only things passed through the TMyThread constructor are an encoding and the creation options. In this test file the Convert helper sets BlockCopyEnabled before the run and forces it back to true after it. ExpectBlocksLikeCells and the striped-turn tests set TurnStripeRows around each call and reset it to 0. The stopping test sets AbortRequested from the host's progress callback and clears it once the job is done. Every one of those resets must come before any assertion that could end the test, or the global stays dirty for the next test.

The cause is that per-job configuration was modelled as process state. I want a small options struct that the job owns, holding BlockCopy, StripeRows, DropRotation, KeepGround, Encoding and CreationOptions. I also want a Stop() member that sets the job's own Stopping flag. That flag is what gets handed to the dataset through SetStop, where AbortRequested went before. Busy goes away entirely: the job already exposes its outcome and reports JobFinished through the host, so a global "running" flag adds nothing. The other test file stops checking it.

I considered keeping the globals and only adding parameters alongside them. That would leave two sources of truth, though, and the comment on TurnStripeRows already says it exists only for tests. Using designated initializers on the options struct keeps call sites short and readable: a run with striped turns and no other changes is just a call with .StripeRows = 100. MemoryLimit stays global in this step. It describes the machine's budget rather than one job, and it probably moves toward the memory budget header this file now includes. The tests still set and reset it here.

The awkward part is stopping. A host callback now needs the job object, but the job starts its worker thread inside the constructor. So the thread can call Synchronize before the test has stored its pointer. Both test hosts therefore keep an atomic TMyThread pointer. Their Synchronize spins with yield until that pointer is set before running the hand-off. The test assigns host.Job right after constructing the job. Since DisplayProgress and ShowNote run through Synchronize, Job.load()->Stop() never sees a null pointer. For the "stop at start" case, the other test helper calls job.Stop() before publishing the pointer. That way the stop lands before any hand-off can proceed.

In this file, Convert gains a stripeRows parameter after creationOptions and builds the options from blocks, stripeRows and creationOptions. ExpectBlocksLikeCells and the encoded-TIFF striped test pass their stripe counts through it instead of touching a global. The scratch-file stop test passes StripeRows = 100 directly, stores the job in the host and drops the AbortRequested reset. Any front end that set these globals still needs a look, so it can build options per job and call Stop instead.

The tests should pin down a few things. Striped quarter turns through the block path must still match the cell-by-cell reference byte for byte, for each stripe size. Turns into encoded TIFFs must keep every cell. A stop requested mid-turn must end with "User Abort" and leave the written file the same size as the reference. Because nothing global but MemoryLimit is set any more, running these tests in any order should give the same results.